Closing a session today waits on the bus: close() goes through release(), which probably blocks until the bus gets to it. A caller that must not wait for the bus, such as a server's Init, has no way to close a session. It needs one that marks the session disconnected and forgets it at once, with the actual release running later on the bus.

Sessions::close() copies the shared pointer, calls release(session), and then erases the session from sessions_ under mutex_. release() probably waits for the bus, which is exactly what a server's Init must not do. I will move the erasure into a private forget() so close() and a new closeWithoutWaiting() share it. The new path does everything immediately except the release itself. It reads isConnected(), sets connected_ to false, and drops the session's waiting requests through owner_.dropWaitingFor with DropReason::Released. It then queues a request with Wait::Queue and Report::None whose callback calls releaseSupply(). The lambda captures the shared_ptr, so the session outlives forget().

I emit disconnected only when the session was actually connected, which keeps a second close from signalling twice. I still need to check whether release() emits anything else, for example closed, that this path should match. A test should pin down that the call returns without waiting on the bus, that the session is forgotten at once and disconnected fires at most once, that pending requests are dropped, and that releaseSupply() runs after the bus work already queued ahead of it.